The launcher's exit statuses are scattered as bare numbers: 5 for an abend, 4 for a process that never started, 130 after BREAK, 255 for an out-of-range completion code. Tests compare against these literals and comments repeat them in several places. I want one authoritative list of these statuses, each documented with when it is given, so the tests and comments can't drift apart.

Right now kAbendExitStatus sits next to ExitStatusFor in the platform header and kNeverStartedExitStatus sits in launcher.h. The launcher's header comment lists every status but 255 by number, and 130 and 255 have no names at all. The fault end-to-end test checks r.exit_status == 5 to spot the abend path and expects 4 for malformed NSK_FAULT text. If any of these values moved, the comments and tests would disagree. I'll put all of them in nsk/process/exit_status.h, including a break status and an out-of-range-completion status. Both headers will include it, and their comments will point there instead of restating the numbers. Moving both existing constants into one header is clearer than adding more constants to launcher.h, because the platform code and the launcher each need some of them.

In this test file I include the new header and compare against nsk::kAbendExitStatus and nsk::kNeverStartedExitStatus. I'll do the same in the launcher, keymend, damaged-store and break tests, and in the ExitStatusFor cases. Those cases should pin down that codes 256 and -1 map to the out-of-range status, and that an abend gives the abend status whatever its code.